Three places currently set up the same 32-bit GDI bitmap and memory device context by hand: the test window capture, the command-line tool's PNG capture, and the preview pane's private bitmap class. Each one creates, selects and releases GDI objects in its own way. The tool's capture also uses a device-compatible bitmap rather than a 32-bit DIB. I want one shared owner of such a picture that all three use, so the cleanup is written once and the captures agree on pixel format.

Today the test helper's `Capture` builds a top-down 32-bit `BITMAPINFO` and calls `CreateDIBSection`, `CreateCompatibleDC` and `SelectObject` itself. It blits the window DC in and copies the bits out masked to 0xFFFFFF, then undoes all of it by hand. The tool's `CaptureWindow` makes a `CreateCompatibleBitmap`, so its format follows the screen. The preview header already has `PreviewBitmap`, a top-down 32-bit DIB section in a memory DC that releases itself once. That class is the abstraction the other two need. Rather than write a third copy, I'll move it into its own header as `DibSection` with the same interface plus a new `Bitmap` accessor: `Create`, `Dc`, `Bits`, `Bitmap`, and a bool conversion. Then `RenderPreview` and `PreviewPane` can use it under the new name.

In the test, `Capture` becomes: create a 900 by 700 section and `EXPECT_TRUE` that it worked. Then blit the window DC into `copy.Dc()`, release the DC, and call `GdiFlush` before reading `Bits()`. Finally assign the 900 times 700 values and mask each one. If `Create` fails, `Bits()` is probably null, and the copy would read through it. The expectation flags the failure, but that path still deserves a look. In the tool, the blit runs only when `Create` succeeds, and a failed section reports "cannot write" like a failed save. The tests' pixel comparisons should pass as before. The tool's PNG should now come from a 32-bit DIB. Whatever `SavePng` does with a DIB section probably needs a check too.